Every rule is read by indexing straight into an array of complete per-rule setting copies, which ties all readers to that layout. Rule storage should be free to change shape while value text, reports and explanations still show each rule's settings exactly as before.

Today `ValueText` picks a setting out of a `Values` by applying the key's plain pointer-to-member: `values.*key.flag`, `key.modelId`, `key.colour`, `key.texture` or `key.number`, depending on `key.type`. The other readers work the same way, and they also reach rules by indexing `RulesOf(...)[index]` as if every rule were a whole `Values`. Once rules are kept in their own `Rules` type, that indexing goes away. Callers will build a `Values` with `RuleValues(rules, index)`, and models will come from `ModelOf(rules, kind, index)`. Each `Key` field becomes a small descriptor. Its `.value` holds the old `Values` member pointer, and it can probably also say how to reach the same setting in the rule storage.

I keep `ValueText` taking a `Values` and only read through `.value`, because callers already hold a `Values`, either `[MAIN]` or one they built for a rule. A version that takes rules plus an index would spread the new storage into every formatter. Nothing else here changes: the `kNumber` case still breaks to `FloatText`, and textures still go through `TextureName` and `Shown`. The same `.value` rename has to happen in the converter, the explainer and the report page.

Tests should check that `ValueText` gives the same text for each key type, for `[MAIN]` and for rules. They should also check that `RuleValues` gives back what a rule's sections set. Places past the rule count should still hold `[MAIN]`'s values.